The main view only understands IPv4 hosts. IPv6 hosts get no resolved names back, filters bound to an IPv6 address show no proper address text, and an include or exclude rule cannot be added from an IPv6 host row. The view should handle IPv6 hosts the same way it handles IPv4 ones.

COmbrixView currently implements only IResolveListener. Its OnResolved takes a uint32_t address, is called from the resolver thread, and queues OnHostResolved onto the window thread so that the resolver never waits. The resolver probably reports IPv6 names through a separate IResolveListener6 interface. I plan to inherit that interface too, rather than widen the existing callback, and add OnResolved6 taking an Ip6Address. It will follow the same pattern: copy the address and queue a private OnHostResolved6 with Qt::QueuedConnection. The copy matters because the reference does not outlive the call.

Other parts of the view change along with it. AddressText shows the IPv6 address for filters bound to one. AddHostRule parses the row text as IPv6 first and builds a CFilterParamIp6 rule. If the text is neither IPv6 nor IPv4, the method returns without adding a rule. The country sort receives the whole host instead of a uint32_t. Tests should check that an IPv6 resolution refreshes the matching row on the window thread, and that adding a rule from an IPv6 row adds an IPv6 rule to the filter.